When the logger shares its bus with outside clients, their requests can still take bus time that the logger's own rounds need. A busy client can make rounds overrun their period. The logger's records must come first, so clients should reach the bus only while rounds keep their period.

Right now the loop in logUntilStopped works like this. When nextRound comes, it reads a round with logger_->readRound and advances the alarms. Then it moves nextRound on with NextAfter. Between rounds it writes records. The share, when there is one, is served whenever its wakeFd turns readable, and nothing tells it where a round stands or when the next one is due. So a client's request can take the bus and make a round run past its period.

The share now has two entry points, roundStarts and roundEnded, so this loop only has to report. Before reading, it passes the time the next round is due, NextAfter(nextRound, period). After advancing, it passes the new nextRound. The share then decides what may go, so this loop stays free of the client policy. Both calls are guarded by share_ being set.

If the round stops early, roundEnded is never called. That probably doesn't matter, because the loop is exiting anyway. A test should check that a client request is held back while a round is pending or running, and goes once the round has ended with time to spare.